When a user changes their PIN, every process is logged out because the daemon's PIN cache is simply emptied afterwards. The process that made the change, if it was logged in, should stay logged in with the new PIN, while other processes' hold on the old PIN ends. The "does this process hold the cached PIN" decision must give the same answer for signing, object loading, PIN change and user-PIN rechecks.

Right now X_IsValidPinSign asks the daemon for the remote index with Kavro_GetRemotePinIndexFromServer and compares it with RememberedPinIndex for the slot. The load-type code in X_GETLoadType does the same comparison inline. NewPin and the user-PIN recheck in CKeyCall::RecheckUserPin now need the same answer. In NewPin it has to be asked before Kavro_ChangePin/Kavro_SetPin, because the daemon empties every cached PIN once the key takes a new one. A fourth copy of the comparison would invite drift, so I am putting it in one function here next to X_UpdateLocalPinIndexFromServer, declared in PinCache.h. It returns the index query's code and sets *held only on success. Callers start held at false, so a failed query counts as "not held". NewPin ignores the code for exactly that reason. It then only re-saves the new PIN when the process held the old one and the new PIN fits kCachedPinBytes; otherwise it cleans the cache as before.

X_IsValidPinSign keeps its results: the query's error, then OK or KAVROT_E_GENERAL. Tests should pin down that a logged-in process loading objects still gets KAVROT_LOAD_ALL after changing its PIN. They should also check that another process drops to public, and that the signing mark check behaves as before.